When one copy of the program starts while another copy is saving, the starting copy's cleanup of leftover save files can delete the temporary file the other copy is still writing. The save then fails, or the target ends up without the content that was meant to be written. Cleanup should still remove files left behind by a copy that was killed. It must never touch a temporary file that a live copy is working on, however young or old that file is. Otherwise running two copies at once can silently lose a user's save.

Today the leftover-save-file cleanup decides what to delete only from what it finds in the folder: names of the `.mirelot-` kind, and probably how old they are. Nothing lets it tell a file abandoned by a dead process from one that a running process is filling right now. Any age threshold only narrows the window. A slow write, a large file or a clock jump can make a live file look stale, and with a threshold of zero every in-progress file is at risk. So age cannot be the real guard. The live writer has to mark its temporary file in a way the cleaner can check, and that mark must vanish by itself when the writer dies. An advisory lock held by `saveFile` on its temporary file for as long as it writes fits that. The cleaner would try a non-blocking lock on each candidate and skip any it cannot get. A killed copy's lock is released by the kernel, so its leftovers still go, which keeps the existing killed-copy test valid.

The tricky edges are two. First, the gap between creating the named file and locking it. The saver should lock immediately, and probably keep some minimum age in the cleaner as a default second guard. Second, the cleaner must hold its own lock while it unlinks, so the check and the removal are one step. If `saveFile` can use an unnamed temporary file, the named path is the one exposed to this race. I still need to check how the fallback is chosen.

The test should make the age guard irrelevant by calling the cleanup with a zero age. It runs that cleanup in a tight loop in a forked child while the parent does 40 saves. Each save writes byte by byte with a flush and a short sleep, so the named file sits in the folder for a while. Every save must succeed with exactly the written content, and at the end the folder must hold only the target. The child is killed with SIGKILL and reaped.